The settings file keeps the noise level, fading depth and speed, noise bandwidth, the note (pitch), and the drift limits. Today none of these are restored into the noise, fading, pitch and drift windows when the program starts, and they are not saved from those windows either. The read spacing values also do not appear in the spacing panel. A user who sets up a sound environment loses it on every restart. Reading should restore these values into their windows. Writing should save what the windows hold. When a window does not exist, such as in a test without windows, writing should keep the value that was read, in the form the window would have given.

The settings binding owns keys for the window geometry, menu options and user tables, and each mode owns its own keys. After reading, applyAfterReading runs each mode's follow-up and reloads the message boxes. Nothing owns NOISE_LEVEL, QSB_LEVEL, QSB_SPEED, NOISE_BW, NOTE or DRIFT. The timing values from SPACE, SPACEW and SPACEB probably land in the state, but the spacing panel never refreshes, so its spin boxes and the real-speed label show stale values.

The difficulty is ordering. The binding is built during initialise, but the noise, fading, pitch and drift windows come from SecondaryWindows::createAll, which runs later and now takes the synthesizer. So I cannot push values into the windows while reading. One alternative is to route everything through the state or the synthesizer. That would skip the window controls, though, and the windows own the conversion from slider position to level. The approach I take is a pending store. The reader for each key only parses and remembers: impairmentSliderFromSetting for the two sliders, fadingPeriodCode and noiseBandCode for the codes, pitchFromSetting for NOTE, and the raw string for DRIFT. Drift has to stay raw because its limits depend on the window's current limits and base frequency, and those are only known later. Then applyToSoundWindows(SecondaryWindows&) applies these values through each window's own setters. The order is noise level, fading depth, pitch, noise band, fading speed, drift, which is what the header documents. Pitch comes before drift, so the drift base frequency reflects the restored note. Once applied, the pending state is cleared, so a later write reads the live windows.

The writers hold a const reference to parts_.windows. Each one asks the window if it exists. Otherwise it falls back to the pending value or a default: kDefaultNoiseSlider, kDefaultFadingSlider, 6 for the fading speed code, 8 for the band code, and a default PitchSetting. For drift without a window, I run the pending string through driftLimitsFromSetting. The base is kHighestPitchHz minus ten times kDefaultPitchSlider, and the limits are written back as step, fmax, fmin, so the output is normalised the way the window would normalise it. A garbled value for the sliders or pitch leaves the pending value empty, and the default then applies.

There is one subtle pitch case. The value -1 means the harmonic box. In that case I tick the harmonic tone and leave the slider alone rather than setting a position. Writing goes back through pitchSettingValue with both the harmonic flag and the slider, so it round-trips.

Other pieces have to change as well. Parts gains the windows reference and a showSpacing callback. MainWindow passes windows_ and a lambda that calls the spacing panel's showTiming. applyAfterReading calls showSpacing when it is set, which keeps tests with a bare Parts working. The header needs optional, string and SettingsValues, plus a forward declaration of SecondaryWindows. Someone still has to call applyToSoundWindows after createAll. I need to check where the windows are built in startup and wire that call in.

Tests should pin down several things. The spacing test reads SPACE=2, SPACEW=3, SPACEB=6 and expects the three spin boxes to show those values and the label to read "Real speed (wpm) = 7.5". For the sound keys, a test should show each one landing in its window control after startup. Another should show that writing without windows reproduces the value that was read in normalised form, including -1 for the note and a DRIFT value that needs clamping.